The sign-up window works through the same global service state that holds the logged-in account. Opening 注册 and requesting an access token can interfere with whoever is logged in. Sign-up should use its own access to the service, separate from any account the client holds.

Today TFormRegist calls free functions in the service layer: Halvek::VerifyUser with kVerifyAccess when the form shows, then RequestCaptcha and RegisterUser. These probably share one global connection state with the login path, which also goes through VerifyUser. So the access token for sign-up and the verified user's credentials live in the same place, and either can overwrite the other. The login side is moving to a TSession owned by TAppWindows and passed to TFormLogin by reference. I could pass that same shared session to the sign-up form too. I don't, because sign-up needs a token that is not tied to any account, and it must not replace the logged-in one.

So the sign-up form owns a Halvek::TSession member, m_access, and also exposes it through access(). The header now includes service/Session.h, because the member is held by value and a forward declaration is not enough. FormShow, the captcha request and registration all go through m_access. One detail: the session lives only as long as the form does, and it is created fresh each time the window is built.

A test should pin down that showing the sign-up form and registering leaves the shared session's verified account unchanged. Through access() it can also check that the form's own session did receive the access verification.